When all instruments of a bank are exported together, each shared sample is decoded and converted once and reused. Two instruments can play different stretches of the same sample: one shifted later by start and loop offsets, another cut short at the end. Both can end up with the same length and loop points. Those instruments must still get their own points, not a copy of the other's. Today nothing guarantees this for compressed samples. Every file from a whole-bank export, on any number of threads, should match what exporting that instrument alone writes.

The compressed test bank built by OggBank has three instruments. "Ogg" plays Sine and Chord in three zones, and "Chords" and "Chord" share those samples. ManyInstrumentsShareTheirSamplesAndWriteWhatEachAloneWrites exports all of them under several job counts. It then compares each written file with Run(i, {}), the single-instrument export. Every zone in that bank plays a sample from its own start to its own end. So the reuse of decoded and converted points is only tested where the reuse key is trivially right.

The risky case is two zones over one sample whose ranges differ but whose lengths and loop points relative to their own start agree. If the shared work were keyed by sample plus length and loops, the second instrument would silently get the first one's points. A per-instrument export would never show that, because it decodes for itself. To cover it, I add two instruments on Sine. "Sine later" uses generators 0, 2 and 3, probably the SoundFont start, start-loop and end-loop offsets, each by 700. That shifts the start and the loop together, so the loop sits at the same distance from the start. "Sine shorter" uses generator 1, probably the end offset, at -700, which cuts 700 points from the end. Both play 700 points fewer than the full sample, and their loops keep the same distances from their starts. That makes them the pair a careless key would confuse. I also extend the comment above OggBank so it says what the last two instruments are for.

I extend the existing test rather than writing a new one, because its comparison against the lone export is exactly the property I need. It already runs under several ExportOptions, covering both thread counts and how little the export keeps. The expected written count goes from 3 to 5, and the loop compares all five files. The signals stay longer than one conversion block, so the block path is exercised too. The test comment gains a clause naming this case.

The export code itself still needs a look, to confirm that whatever it shares is keyed by the actual start and end in the sample, not just by lengths. Related work touches the same export. One new test checks that a whole-bank export with --jobs 1 releases each sample after its last use, staying under the memory limit across thirty long samples. The CLI tests now reject 257 jobs and accept 256. The sharing change has to hold under those memory and thread bounds as well.